Stored swim times are treated as real swims whenever they fall between 0 and 10000, so malformed packed values such as 75.50 can become a swimmer's best in the grid. Every time-reading query should reject stored values that are not valid packed times, using one shared rule.

Today gridBestSql keeps any SwimEvents.swimtime greater than 0 and less than 10000. That excludes zero and anything at or above 10000, but a value like 75.50, whose seconds part is not a real time, passes. Because the query orders by swimtime per stroke and distance, such a value can probably sort first and show up as a best. The same inline range check is copied into many other queries, such as the best-times lists, improvements, fastest swims, meet times and entered swims. So the fix belongs in one place. I would use the SQL fragment from times::packedTimeSql in every one of those queries instead of fixing the range in each copy. That keeps the SQL filter and the in-code isPackedTime check (used in kidMeets::markSlot) under one definition.

In this file the change means including foundation/times.h and splitting the QStringLiteral so the fragment is inserted between "AND " and the ORDER BY. I need to keep the surrounding spaces so the SQL still parses. The placeholders and bound values stay the same. A test should store a zero, a malformed value like 75.50 and a valid time for one event. It should then check that only the valid time is returned as the best, and that the ordering of valid times is unchanged.